Refreshing one game's record and scanning its folder should read the executer and the title tags the same way, but today each does it in its own code. The refresh version has already drifted from the scan version, so the same folder can come out with different tags or an executer problem reported differently. The scan also lets any error other than a file-system failure escape a step and abort the folder, even though the info pane reports such errors and keeps going. A game should read the same wherever it is read, and no single bad step should stop the scan.

Right now `ScanGameFolder` works out the executer inline. It checks for `edit.conf`, takes the default executer value, and parses the game's own config inside a local `Try`. It then builds `TitleTagFacts` from `CD.conf`, the own-settings flag, the executer name and `Store.7z`, and appends tags to every title. `RefreshGameRecord` repeats almost the same sequence by hand. It uses a plain try/catch that only catches `FileSystemError`, and it skips whatever the scan does when `config.olderVersion` is set. That is two copies of one rule, and they have already diverged.

There are also two private `Try` helpers. The one in the scan file catches only `FileSystemError`. The one in the info-pane file also catches `std::exception` and reports `e.what()` through `QString::fromLocal8Bit`. So a standard exception thrown while scanning, for example from parsing, goes past the step and out of `ScanGameFolder`. The same kind of error in the info pane just becomes a problem line. That contradicts the promise in the header that one damaged file never stops the reading.

My plan has two parts. First, I move the helper into the header that declares `FileSystemError`, as a single `TryStep` that catches both exception types, and that header then needs `QStringList`. Both files drop their local `Try` and call `TryStep`, and `ReadGenre` and the info-pane steps keep the behaviour they already had. Second, I lift the executer-and-tags block out of `ScanGameFolder` into a public `ReadExecuterAndTags`, which takes the record, the game and DosBox listings, the context and the problem list. `RefreshGameRecord` then calls it with its `found` list instead of its own copy. I could fix the refresh copy by hand instead, but the two would just drift apart again.

The new function has to run after the bare titles are split. It appends tags to `record.Title`, so calling it earlier would tag the folder name and then have it overwritten. In the scan, the genre block stays after it, including the early return when the DosBox folder is missing, so the order of work does not change. The extracted function works on whatever `dosbox` listing it is given. When that folder does not exist, `hasFile` should simply report nothing and the defaults apply, which is what the inline code relied on before. I need to declare it in the scan header with the `FolderListing` include, since the refresh file only sees it through that header.

Refresh now picks up the scan's behaviour, including the `olderVersion` handling and the broader catch. Whatever problem text the shared code emits, probably the same unknown-executer message refresh used, will now reach the refresh caller through `found`. It is worth checking that the refresh caller is fine with any extra problem lines the `olderVersion` path may add.

For tests, I want to pin down these cases:
- A folder with `edit.conf`, `CD.conf` and `Store.7z` gives the same executer index and the same tagged titles from both `ScanGameFolder` and `RefreshGameRecord`.
- An unknown executer value is reported as a problem by both, and the titles are still tagged without an executer name.
- A step that throws a `std::exception` during scanning ends up in the problem list rather than escaping, and the genres are still read afterwards.
- A folder without a DosBox folder still gets the default genres.